When a CSV schedule is asked for, the program walks the whole loan before writing a single row. It does this only to compute column widths, totals and a note, and CSV uses none of them. For long or large loans this means a long wait before any output. The requested outcome is that CSV rows stream from the first payment. A CSV run still has to fail cleanly, with the usual "beyond cents" refusal and a failing exit status, if a row or a running column sum turns out not to fit in 64-bit cents.

Today planSchedule always runs summarizeSchedule before printing. printSchedule relies on that pass: it calls walk.walk and ignores the result, and a comment says the values fit because the summary already walked them. I want CSV to skip the summary, except in one case. When the schedule is dated and the term's last payment date runs past LAST_DATE, only the full walk can tell whether the loan pays off before the calendar ends, so that case keeps the summary. Once the summary is skipped, printSchedule becomes the first code to walk the loan, so it has to carry the overflow checks itself.

So printSchedule returns bool. Each row walks either one payment or up to the group's last payment, and a failed walk returns false. I also keep running sums of payment, extra, interest and principalPart, because the text form's totals have to fit and CSV should hold to the same limit. After each row, if any sum fails fitsCents, it returns false before the row is printed. A failed write still stops early, but that returns true, since output failure is reported separately through OutputCheck. The CSV and text-complete paths also return true. In main, a false result refuses with BEYOND_CENTS and finishes with EXIT_FAILURE. The header comment needs to say that the text form needs the summary and that CSV streams without it.

One edge case: rows printed before an overflow stay printed. That is acceptable for a stream, because the exit status still reports the failure. Tests should cover four things. A CSV loan whose cumulative sum overflows should print its early rows and then exit with failure and the refusal message. A yearly CSV grouping should walk the right number of payments per row. A dated CSV run past LAST_DATE should still be refused up front. Text output should be unchanged.